The code and tests under the agent's SNMP, database and alert code are not consistently formatted. Includes are ordered differently from file to file. Long calls and string concatenations are wrapped by hand in several styles. Some lines run past the width used elsewhere, and trailing comments are aligned unevenly.

I want every file to match the project's formatter output exactly, with no change in behaviour. That way a formatting check can run cleanly, and later changes don't carry unrelated whitespace noise that makes them harder to review.

Right now the session test lists `agent/snmp/session.h` in the middle of the project includes, after `client_table.h` and before `status.h`. That header is the one under test. The status test and the transmit-level test also list their own headers among the project includes rather than first. Several call sites are also wrapped by hand in ways the formatter would not produce. The `INSTANTIATE_TEST_SUITE_P` for `V3SessionTest` puts the suite name on its own line and the name-generator lambda on one long line. The expected log vectors in the failure tests hang their concatenated literals under the second argument of `std::vector<std::string>(2, ...)`. Because of this drift, any automated formatting pass reports differences in files nobody touched on purpose.

The fix is to run the formatter over the tree and accept its output, not to hand-tune each spot. A hand pass would just create another inconsistent style. Under that output, each test's own header goes first, followed by a blank line and then the system and gtest includes. That also makes the test confirm that `session.h`, `status.h` and `tx_levels.h` compile on their own. Arguments that no longer fit are wrapped either aligned to the open parenthesis or on a new line after it. Calls that do fit are joined back onto one line, as with the `run.err.find(...)` comparison in the set-mode test. Single-statement `if` and `for` bodies that overflow move to the next line. Trailing comments in the `ap_entry` and `node_entry` structs are realigned within their groups. The out-of-memory constant and the ODBC and alert statements are wrapped the same way.

The edge cases are all about not changing meaning. Adjacent string literals must keep exactly the same text across the new breaks. The expected messages about generating Ku from the authentication or privacy pass phrase have to come out byte-identical. The concatenated SELECT in `stored_levels` still has to end with the quoted MAC. In the SecurityLevels instantiation, the comment explaining that the privacy key comes from the MD5 hash even for AES must stay directly above the `md5aes` case it describes. Moving the main header up must not hide a missing include that another header was quietly providing, so each file still needs to build.

This touches more than the session test. The alert, ODBC and transmit-level code, the constants header, the struct definitions and the other SNMP and set-mode tests all get the same treatment. Every file the formatter would reflow should land together, so the tree ends up in one consistent state.

No new test is needed, since the behaviour is unchanged. The existing suites should pass as they are, including the parameterised V3 security-level cases, whose generated names still come from `info.param.user`. The real check is that running the formatter in check mode over the tree produces no further differences.